In PgplotGraphics::begin, the unused unit and subdivision arguments are silenced with a run of (void) casts, and there is a wordy comment inside the body. Tidy this so the function reads cleanly and its intent sits up front, with behaviour left exactly as it is.

Right now PgplotGraphics::begin takes unit, file, nxsub and nysub. It looks up the giza device spec for file and returns 0 if there is none. Otherwise it opens giza and returns 1 when openGiza gives a positive id, and 0 when it does not. Only file is ever used, so the other three are cast to void to keep the compiler quiet. A comment in the middle of the body explains why. The result is noisy: three statements that do nothing, plus a comment that talks about what giza ignores.

I'll comment out the parameter names in the signature. That marks them as unused without any casts, and it keeps the signature the same for callers and the interface. The explanation moves above the function, cut down to two points: one page per device, so unit and the subdivisions have no job here; and PGPLOT's cpgbeg returns 1 on success where giza's returns the device id. The logic does not change, so no new test is needed. Existing checks that begin returns 1 or 0 should still pass.